The source files in this library follow no single layout. Some anonymous namespaces indent their contents and others don't. Trivial one-statement functions are spread over four lines in one place and squeezed onto one line in another. Switch cases put the body on the label line in some places and below it in others. Brace initializer lists are spaced inconsistently too. This makes diffs noisy and reviews harder. I want the whole code base brought to one consistent formatting style, produced by the project's formatter, with no change in behaviour. Any reformat should then be reproducible and should leave nothing to fix by hand.

Right now this parser file mixes layouts. The helpers in the anonymous namespaces (RaiseListener, IsDecimal, the kDocumentChange, kDocumentDelete and kDocumentRemove constants, and TargetIdsOf) sit flush at column zero. RaiseListener and ParseMessageBatch each take four lines just to forward one call. The switch in CutValueAt writes some cases on one line, such as the '\r' case setting lineBreaks, the '{' and '[' cases, and the default. It writes others, such as '"', '}' and ']', over several lines. The neighbouring document, JSON-helper and label-display sources have the same mix. One of them has a long setter that is kept on a single line, and its brace lists are written without inner spaces. The cause is simply that nobody enforces one style.

I'd rather fix the formatter's rules and run it over every file than tidy these spots by hand. Hand edits would drift again with the next commit. The rules I'm settling on come from what the code already leans towards. Anonymous namespace bodies get indented. A function body that fits within the column limit goes onto the same line. A body that doesn't fit gets expanded, which is why TJSONHelpers::SetStringValue will split while SetInt64Value stays on one line. Case labels never share a line with their statements. Braced lists get inner spaces, and the kTypeMembers table ends up one entry per line.

The result must be whitespace-only, so I need to watch the spots where layout sits close to meaning. In CutValueAt, the '\n' label has no body and falls through into '\r'. That fallthrough must survive once the '\r' body moves onto its own lines. The `--braces == 0 && first == u'{'` tests must stay untouched. The immediately invoked lambda that initialises kDatabaseFactoryInstalled keeps its [[maybe_unused]] attribute and still runs at static initialisation. Every [[noreturn]] helper keeps its attribute when it collapses to one line. Any formatter settings file also needs to be committed alongside so the result can be reproduced. Any other sources in the project that haven't been run through yet probably need the same pass.

For verification, the library should build as before, and the existing parser and document tests should pass unchanged. Two checks are worth pinning down. The first is that running the formatter a second time produces no further edits, which shows the configuration is stable. The second is that a comparison which ignores whitespace reports no differences in any touched file. A parser test that feeds CutValueAt values split across both line-break characters would also confirm that the switch still treats '\n' and '\r' alike.